The frame benchmark can time only two fixed scenes, the overhead view and the greeting page, each held almost still with a clock that creeps 1 ms a frame. It cannot tell how long it takes to draw the show as it actually plays, which is the cost a capture of the show pays. Add a third scene, selectable by name on the command line as "show", that plays the first SECONDS of the show from start-up. It should draw the frames a capture of that length would draw, as fast as possible, and report the same figures as the other scenes.

Today main picks a start time t, either from start-up or from reachGreetingPage for the greeting scene. It runs ten warm-up frames and then calls frameAt with t++ until `seconds` of wall time have passed. That loop measures a scene that barely moves. The only knob is wall time, so the number of frames drawn depends on how fast the machine is. For the show I want the opposite: a fixed amount of show time, drawn at a fixed step, so the work is identical from run to run and matches what a capture would render. The timer then measures how long that fixed work takes.

I add a SHOW_FPS constant of 60 and compute showFrames as lround(seconds * SHOW_FPS). In show mode the loop runs until `frames` reaches that count, not until wall time runs out. Each frame is given the time frames * 1000 / SHOW_FPS instead of t++. That is integer arithmetic, so each step is 16 or 17 ms and never drifts. I skip the warm-up for the show. The show should start exactly where start-up leaves it, and ten extra frames would move the timeline before measuring begins. The elapsed and CPU figures are still taken around the loop, so the usual report works unchanged. The usage string and header comment both need "show" added. I also need to check that argument parsing accepts the new scene name and does not reject it as unknown.

One thing I still need to check is whether frameAt takes absolute times near CLOCK_ORIGIN or offsets from it. The show passes times starting at zero, while the other scenes start from t. If frameAt expects absolute times, the origin has to be added somewhere. A fractional SECONDS rounds to the nearest frame count, and zero seconds draws nothing. A test should pin down that the show scene draws exactly lround(seconds*60) frames whatever the machine's speed, and that the first frame is drawn at show time zero.